Alerts only reach someone sitting at the machine, through the pop-up and the sound. Users who step away miss clan matches. They want alerts also sent to outside services: desktop, Discord, Telegram and ntfy. They want this set from a "Notifications..." window reachable from the tray menu and from the options window.

The main window header owns the QueryEngine, the AlertController, the tray icon and its menu. An alert today ends in AlertController::showPopup, which shows the alertCreeper and plays the sound. Nothing sends it anywhere else. I want the main window to own one notify::Notifier next to m_alerts, built with the app id. The controller should get only a pointer to it. That way the throttle decides once whether an alert goes out, and the notifier just queues the message. A second throttle path would let the pop-up and the services fall out of step. The member is declared after m_alerts, so it is built after it; the controller holds it through a QPointer and only reaches it from showPopup.

There are two entry points, the tray action and an options-window button. Both should open the same dialog, so I expose openNotificationsDialog(parent) publicly. optionsWindow gets a callback in its constructor rather than a dependency on the notifier. The settings have to load at startUp before applySettings is called. Tests should pin the tray menu's item order, with "Notifications..." placed before the separator and Quit.